When a request arrives, it can be handed to a worker thread that has just closed its idle connections after a timeout, even though other idle workers still hold open connections. That forces a new connection setup for no reason. Idle workers with live connections should be preferred, and cold ones used only as a last resort.

In workerLoop, each worker that finds the queue empty appends itself to m_idle and waits on its signal for m_idleConnectionSeconds. If the wait times out without the worker being woken, it removes itself from m_idle, unlocks, and calls detail::closeIdleConnections. It then loops and appends itself to the back of m_idle again, exactly like a worker that still has warm connections. The dispatcher probably takes workers from the back of m_idle, most recently idle first, to reuse warm connections; I still need to confirm that. If so, a worker that just dropped its connections lands in the most-preferred slot, which defeats the ordering.

I plan to track a local cold flag in the loop. It is set after closeIdleConnections runs. While it is set, the worker inserts itself at the front of m_idle instead of the back. Because the flag is declared inside the outer for loop, it resets once the worker takes a job. The worker then goes back to the normal back-of-list position the next time it idles. Front insertion is linear, but m_idle is small.

A test should put one cold and one warm worker in m_idle and check that a new job goes to the warm one.